Some catch-all handlers in the quick-entry apply code swallow unexpected exceptions without a trace, and others only put a message box in front of the user. Failures should also be recorded in the log with where they happened, so later problems can be diagnosed.

In runApply, the catch (...) handler only sets failed to true. The exception leaves no record anywhere, and the user only hears of it later, through the message built from current. In ApplyQuickEntries, the catch (...) handler calls ShowError(current, kSource). That puts up the dialog but does not record which function failed. The same pattern is being replaced across the project with the Platform failure helpers, so I follow it here rather than write local logging.

For runApply, the user is already told elsewhere. So I use loggedQuietly, which logs without a second dialog, and add a note that it is shown below in the user's words. In ApplyQuickEntries, reportFailure("ApplyQuickEntries", current) takes the place of ShowError. The catch of Reported stays silent, since that failure was already told. I still need to check whether kSource has other uses in this file before I drop it, and whether the Failure header is included. A test should throw a non-Reported exception inside ApplyQuickEntries. It should then check that exactly one dialog carrying current appears and that a log entry names the function.